When a play starts inside the data, for example after a seek, a loop jump back to the loop start, or a play that begins at a chosen frame, the plug-in chain starts cold. Effects are not yet at full level for the first block. A run started mid-data should sound as if it had been playing all along.

Today the block producer offers ProduceBlock, which fetches a block from the BlockSource, runs it through the chain and fills a PcmBlock, plus the flush path at the end of a job. Nothing lets me warm the chain on data I don't intend to play. So a fresh run after a seek or loop jump begins with plug-ins still fading in or with empty analysis windows. I could produce a normal block and drop its bytes. But that fills a PcmBlock and converts it for output for nothing, and it mixes the warm-up into the play path. I'd rather add a Preroll next to ProduceBlock in BlockProducer. It sizes the working block for sourceFrames, fetches and runs the chain, and returns the output unused.

The edge cases matter. If the source simply has no more data, that is not a failure, but a read failure is. A plug-in that throws must report false and set FailedPlugin, so the caller can name it. The caller that seeks back by the pre-roll amount and then calls Preroll is CWaveFile::StartRun, and the source has a SeekToFrame. A test should pin three things: Preroll leaves the source positioned after the pre-rolled frames, it returns false with FailedPlugin set when a plug-in throws, and it returns false only on an actual read failure, not at a clean end of data.